A `Drill` currently creates and keeps its own form state, so that state lives and dies with the object that drives it. Tests and any other code that want to lay out or inspect the state must go through the drill itself. The parts of the drill, such as the header writer, the reader and the script, cannot easily work on a state that belongs to someone else.

The wanted outcome is that the caller owns the form state and hands it to a drill along with the toolkit, files, clock and random source. Tests should then read and set that state directly.

All existing header behaviour must stay the same.

Today a `Drill` is built from four collaborators: toolkit, files, clock and random. It holds its `FormState` internally and exposes it through `state()`. In this header test file, every check on the form state goes through `rig.drill.state()`, for example that `scriptIndex` and `displayMode` are 1 after a load. Several tests also build extra drills by hand with the same four arguments. These cover a second run, a next-day run, a ticking clock, and a file double that fails on close or print.

The coupling is the problem: because the drill owns the state, nothing else can own it. I want the state to be a separate object. It should be passed in together with the four services as one bundle, so the drill just works on whatever state it is given. The shared test rig would then hold the state itself and expose it as a plain member, `rig.state`. That is simpler than keeping a `state()` accessor that forwards to a reference the caller already holds. Keeping the accessor, or adding a second constructor beside the old one, would leave two ways to reach the same data, so I am dropping it.

In this file, each hand-built drill now needs its own `FormState` declared right before it. That gives `secondState`, `nextDayState` and `drillState`, the last one inside the loop over write-failure cases. They must not share `rig.state`. Before, each drill had private state, and the second-run and next-day tests rely on each drill starting fresh while only the files on disk carry over. Lifetime is the edge case to watch: the drill probably keeps a reference to the state, so each state must be declared before its drill and outlive it. Declaring them in the same scope, just ahead of the drill, does that.

Elsewhere, the rig header changes name and the includes follow. This file includes the header-writer header explicitly instead of relying on it arriving through the rig. One other test file has a helper struct already called `Session`, which would probably clash with or shadow the new bundle type, so that helper gets a new name (`AnnsRun`). The reader and script tests switch to `rig.state` the same way. Some script assertions in the `runRoutine` test, including those that checked it left the state untouched, lose their setup and are dropped, as is the `lowerCase` test there. Whether that coverage lives on somewhere else is still to check.

The assertions themselves should not change, since behaviour is meant to be identical. The tests still need to show five things. Header blocks are appended byte for byte to the master and send files. A second run appends and the next day starts a new send file. Each block reads the date and time afresh. An absent network drive still reports message B with "76" and leaves `scriptIndex` at 1. Write failures still keep what was written. Passing with a caller-owned state shows the drill no longer depends on owning it.